The wide-space table, kWideSpaces, is a dense run of bare \u escapes, and nobody can tell what each entry is or check the set. The characters must stay escaped, because they cannot be told apart on screen. But each one, or each small group, needs a readable name beside it. The wide-space checks must behave exactly as before.

Today kWideSpaces is a std::array of 19 string_views holding the non-ASCII white space and line separators as UTF-8, written as two packed rows of \u escapes. Other code elsewhere in the project is moving to literal UTF-8 for readable text such as arrows, dashes and Turkish letters. That style does not fit here: a no-break space, a thin space and an ideographic space all look like an ordinary blank, so spelling them out as literals would hide them completely. I keep the escapes and give each entry, or each small group, a trailing comment naming it: next line, no-break space, ogham space mark, the en/em quads and spaces, the per-em and figure spaces, the punctuation, thin and hair spaces, the line and paragraph separators, the narrow no-break space, the medium mathematical space and the ideographic space.

The formatter would reflow these aligned rows and comments, so I wrap the table in clang-format off/on. The entries and their order do not change, and the array size stays 19, though the compiler would reject only too many entries, not too few. leadingSpaceLength and anything else that reads the table should behave the same. A test should pin each of the 19 sequences as recognised leading space, and check that ordinary ASCII text is unaffected.